Saving settings on Linux loses or mangles data in situations users actually hit. If another writer holds the lock, a change is silently dropped. A lock file left by a killed save, whether empty or naming a process that no longer exists, holds up every later save. One byte that is not UTF-8 inside a text makes the whole file count as broken, so every setting is lost. Merely opening a key creates folders. Temporary copies from a killed save pile up. Settings should survive all of these, and a test should pin each one down.

Today the store behaves badly in several of these cases, and the existing tests say so. When the lock is held, `close()` gives up and the pending change is gone: after the other writer unlocks, the old test expects 900 to come back. A string holding a raw `\xff` is listed among the broken inputs. That means the file is set aside and the key reads as empty. `JsonKeyStore::open` calls `QDir().mkpath` on the folder, so opening a key only to read it leaves directories behind. Each of these needs to change, and the test file is where I pin the new behaviour down.

For a busy lock, the change should not be dropped. It should be held in memory and tried again later. I keep these deferred changes in a map shared by the store and every key it opens. A later key on the same file starts from them, so this process reads back its own 50 while the file on disk still says 900. When that later key closes, it publishes the older change together with its own write. `close()` folds its changes into the deferred map only when `publish` reports `Busy`, and older deferred entries are overwritten by newer ones. The store's destructor makes one last attempt, waiting ten times `lockWait_`. A test should build a store with a short wait, hold the lock, release it, destroy the store, and expect 50 in the file.

A lock left by a dead writer should not make us wait at all. I cover two cases: an empty lock file, and one naming a PID that cannot exist on this host. The save should finish well inside 150 ms and leave no lock file behind. A lock naming another computer is different, because we cannot check that process. It has to count as held until it is stale, as QLockFile does. I test this by backdating its modification time by 31 seconds. After that, a plain open and close should publish the waiting change.

Temporary copies matter because a killed save leaves `.json.saving-XXXXXX` files. The next write should remove exactly those: six characters after the dash, for this file only. Similar names like a `.txt` suffix, a shorter tail, or another file's prefix must survive. A read alone must remove nothing.

For invalid UTF-8, I want lenient decoding. Each bad sequence becomes one or more U+FFFD, and the rest of the file is kept. The cases should cover a stray byte, a lone continuation byte, a truncated sequence, an overlong encoding, a surrogate, a code point past U+10FFFF, and a Latin-1 umlaut just before an escaped quote. The escaped quote must still parse as a quote. Keys get mended the same way. Reading changes nothing on disk. A write stores the mended values and keeps the original bytes in a single set-aside file. Bytes that are not UTF-8 outside any string still make the file broken, so I put two such inputs in place of the old string case.

Because opening no longer creates folders, `open` only checks whether the folder exists or could be created. `canReplace` now accepts a missing folder that can be created. A test should open user and machine keys, read, and find no folders. Reading a broken file must not set it aside either. The first write creates the folders. The test about a file that can no longer be replaced probably needs the folder to exist before it drops permissions, so it writes `{}` first.